When a solution stops on a zero or negative pivot, the only report is the boxed message in the printed output. The run is never counted as having a solution error, and the console says nothing. Such an abort should be recorded with the other solution failures and should give a short reason, so that a failed analysis is not mistaken for a clean one.

Today `zero_pivot_box` writes a starred box to the output file. The box names the routine, the row, the storage position and the pivot, and then says the solution is aborted. That is its whole effect. Nothing records that the run failed, so the fault totals stay clean. The other abort paths (the eigen-solution checks, the time-history set-up checks, the non-finite checks) are getting a call to `kv::note_fault(kv::Fault::solution_error, ...)` with a one-line reason. That call probably counts the fault and also puts the reason on the console. The pivot box should do the same. Putting the note inside `zero_pivot_box` covers every factorization that reports through it, so I don't have to edit each caller. I need to include "base/globals.h" for the call.

For the note I use `fio::format` with the routine name and the row number, and leave out the storage position and the pivot value. The box already prints those in full, and the console line should stay short. A test should factor a matrix with a non-positive pivot and check two things: the solution-error count goes up by exactly one, and the noted text names the routine and the row. I also need to check whether any caller already notes its own fault after this box. If one does, the same failure would be counted twice.